Some source and test files have lines that run past the project's column limit, and the include lists are out of alphabetical order in places. In the config-generation test, the sample-file name list, the expected format/sample table and one long EXPECT_EQ exceed the limit. This makes diffs noisy and fails the format check. The goal is to bring these files in line with the project's formatting rules while leaving behaviour and test meaning exactly as they are.

In the GenerateConfig fixture, WriteSamples keeps the six sample names ("httpd_sample.conf" through "webalizer_sample.conf") in an array written on two long lines. The WritesSixTargetsThenSeedsIniInOrder test has a table pairing each fmt:: constant with its sample name, and an EXPECT_EQ comparing TempDir::Read(FormatPath(format, m_install)) with the sample name plus dirText. Some of these lines are too long, and the table's padding no longer matches the aligned style. Nothing here is a logic fault. It is only layout that the formatter rejects.

I reflow these lines the way the formatter would. The names array becomes three rows of two aligned entries. The expected table keeps three rows of two pairs, with the column padding tightened. The long EXPECT_EQ wraps after its first argument. I keep every entry and its order, since the test checks that the six targets are written in order and then seeds the ini. Renaming or reordering anything would change what the test means.

The same pass also touches other files. In ConfigTemplates, the InstallLayout include moves after IniKeys so the includes are sorted, and two long target entries wrap. IniPath gets a multi-line body. Long EXPECT lines in the InstallLayout and language tests wrap too. None of these changes touch the strings or calls themselves, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.